The current sound keeps its place in the library only as a bank and preset number. When the library changes, that number ends up on the wrong sound. Rescanning the folder can list a new bank such as "Alpha" ahead of the user's bank, so the indices shift. Deleting the bank that holds the current sound sends the position to the first factory preset. A project opened on another machine, where the banks are listed in a different order, selects a different preset. The current sound should be found again by its bank's and preset's names. When its preset is gone, it should sit in no bank. Renaming a bank should say why it is refused.

Today the processor's idea of "where the current sound lives" is a bare LibraryPosition. selectPreset writes the bank and index, and getStateInformation stores them as "bank" and "index". setStateInformation reads them back as they are. Nothing checks them again when the library is rescanned, when a bank is renamed, or when a preset or bank is deleted. The existing test DeletingPresetsAndBanksKeepsThePositionOnItsSound ends by expecting { 0, 0 } after the current bank is deleted. That is the first factory preset's place, even though the sound still playing is "C". So the browser would highlight, favourite and step from a preset the user never chose. I want that expectation to become { -1, -1 }: the sound plays on, but it belongs to no bank.

The cause is that a position number is a guess that goes stale. The fix is to keep the bank name and preset name beside the position and look them up again after every library change. I could instead patch each mutating call to shift the indices by hand, as deletion partly does now. But a rescan reads the whole folder in whatever order the files sort, and a restored state comes from another machine entirely, so index arithmetic cannot cover those cases. A lookup by name covers all of them the same way.

Duplicate names are the subtle case. A bank may hold two presets named "Two", and the user picked the second. A lookup that takes the first match would silently move the selection. So the stored index should serve as a hint. If the preset at that index still carries the name, keep it, and only search otherwise. When no preset of that name is left in that bank, the position becomes { -1, -1 }. Later rescans must leave it there rather than reviving some other preset. isFavourite must answer false for { -1, -1 }. For state, I write "bankName" and "presetName" only when the sound is in a bank. An older state without them keeps its stored position unchanged, so existing projects load as before.

Renaming needs care too. The refusals already exist inside SoundLibrary::renameBank as a bool, and I want the reasons as text so the UI can show them. The library gains a renameRefusal that returns "Factory banks cannot be renamed." or "A bank named \"Alpha\" already exists." and similar messages. The processor's rename then returns that text, or an empty string on success. After a successful rename, the current sound's stored bank name has to follow, or the next rescan would lose it.

The new test should pin down the whole sequence. It builds bank "Zeta" with "One", "Two", "Two" and selects index 2. It then adds "Alpha" and rescans, expecting the bank index to move by one while the preset index stays 2. It renames the bank to "Omega" and checks that it survives a rescan, along with both refusal messages. It checks that the saved state carries the names. Loading that state with a wrong "bank" number must still land on Omega at index 2. Finally, deleting the current preset must give { -1, -1 } with the name "Two" still playing, no favourite, and no change after another rescan.